The backup-copy tests only check that an error message exists, or that it mentions the missing file. They would stay green if the Czech wording the user sees changed, or lost the reason for the failure. Pin the exact messages so that wording, quoting and the system reason cannot drift unnoticed.

Today TheCopyHelperNeverDestroysTheTargetOnFailure checks two failures loosely. When CopyToFile hits a source that cannot be read, the test only asserts that error is not empty. When CopyFileReplacing is given a missing path, it only asserts that the message contains "missing.db3". Either check accepts an English fallback, a message without the reason, or one with the wrong quoting. Elsewhere in the suite, loose checks on error strings are being replaced with exact expectations, so I am doing the same here.

I compare the full strings. For the read failure I expect `Soubor "zdroj" nelze přečíst: Input/output error`. For the open failure I expect the full path from dir.filePath surrounded by quotes, then "nelze otevřít: No such file or directory". These reasons are the system's error texts, which probably depend on the C library and locale, so that is worth checking. The assertions that follow still check that the target keeps "the earlier copy" and that only target.bak remains.